The backup dialog warns that backups are encrypted with the preset password and sends users to Extras – Einstellungen to set their own, which is a detour and easy to miss. Users should be able to change the backup password straight from the backup dialog. The new password is typed masked and twice, and it is only stored when both entries match. Restoring a backup made under a different password (for example on another installation) currently just fails. Instead, the user should be asked for that archive's password and be able to retry, without their own settings changing.

Today Tbackupform shows a group with an explanatory text and passwordNote_, a note that the preset password is in use. Its text points to the settings dialog, and the dialog itself offers no way to set a password. RunRestoreProcess calls RestoreBackupArchive once with RestorePasswords(settings). When none of those passwords opens the archive, the user only gets the failure text, which tells them to fix the password in the settings. For an archive from another machine, that means permanently overwriting their own password just to read one file.

For the dialog I add a button under the note. Clicking it calls a shared helper, ChangeBackupPassword(settings, ui), which lives with the other backup commands next to SetBackupPassword. It asks through the Ui abstraction rather than QInputDialog directly, so tests can script the answers. It asks twice, masked. It refuses an empty first entry with a notice, returns false on cancel or mismatch, and only then calls SetBackupPassword. On success the default-password note is hidden. The note text changes to name the button and to warn that without the password a backup can no longer be read. SetBusy must also disable the new button during create and restore.

For restore, the archive layer has to report a wrong password as distinct from other failures. ArchiveResult gets a wrongPassword flag, set where ReadOutcome::WrongPassword is handled. RunRestoreProcess then loops. After a wrong-password result it prompts for the archive's password and retries with just that one, reusing the same progress dialog. Cancel or an empty entry ends the loop and falls through to the usual failure message. I deliberately don't store the typed password, because it belongs to the archive, not to this installation. This prompt stays a plain QInputDialog, since this function already works with raw Qt dialogs outside the dialog context.

A test should drive the button through the scripted Ui. A matching pair must be stored. A mismatched pair, an empty entry or a cancel must leave "TROVEN". The settings file must not contain the plain password, and every scripted answer must be consumed.